When a format is interrupted by Ctrl-C or by the deadline while the handset is restarting, the command-line session says nothing. The format may in fact have happened, so the user needs to be told so. The session also has to take the format's new restart-and-return timing in place of the single restart wait.

Today HandsetSession::operation_ended returns at once for any failed outcome. The assumption is that the failure was already reported and recorded. Once values_.cancel is set by Ctrl-C or the deadline, though, reports probably stop reaching the terminal. A format cancelled mid-restart then ends with its FormatUnconfirmed result printed nowhere, and the user cannot tell whether the handset was wiped. I only print in that narrow case, when cancel is set and the result is FormatUnconfirmed, using print_error with app::render. The rest of the method is left alone, because other cancelled failures carry no such ambiguity and should stay quiet.

The core now takes an app::FormatTiming in place of a single restart wait, since the format also waits for the handset to come back and list an empty store. So set_format_restart_wait becomes set_format_timing and passes the timing through to core_. The header declaration and its callers have to change with it. A test should cancel a format during the restart and expect the rendered FormatUnconfirmed text on standard error.